Tests for password-file handling still feed the file through a project-specific environment variable, while the client library's own password file is always forced off. The tests should exercise the library's standard password file, and cases without one must never read the developer's real ~/.pgpass.

Today PasswordEnvironment sets VCAT_PG_PASSFILE from passFile and always points PGPASSFILE at "/nonexistent/pgpass". So the library's own password-file lookup can never find a file in a test unless a case sets PGPASSFILE again with Set, and a given file reaches the code only through our own variable. If password files are now meant to go through the library's standard lookup, the tests have to set PGPASSFILE itself. I'll pass passFile straight into PGPASSFILE. An empty passFile still maps to the nonexistent path rather than clearing the variable, because an unset PGPASSFILE would fall back to ~/.pgpass and make results depend on the machine. I'm dropping VCAT_PG_PASSFILE, so the helper no longer sets or restores it. I still need to check that nothing in the project still reads it.

With passFile now optional, most cases can give just a password. I'm marking the constructor explicit so that a lone QByteArray can't silently convert into an environment. Existing callers that pass an empty file can drop the argument. Tests should confirm two things: a supplied file is honoured through PGPASSFILE, and with no file the home ~/.pgpass is never consulted.